A standard picture's phone kind is decided by its file name alone. A file named ".png" that actually holds a BMP becomes a Moto Image carrying BMP bytes, and the phone cannot show it. The phone kind should follow what the picture really contains, with one exception. A ".bmp" name should still mean a Moto Bitmap, because convert-all names every Moto Bitmap's picture that way. Add, convert and packing should all apply this same rule.

Right now PhoneKindOfPicture looks only at the extension. A GIF or PNG name gives ikMotoImage, a BMP name gives ikMotoBitmap18, and any other name gives ikUnknown. So "fake.png" holding a BMP goes in as a Moto Image, byte for byte. I'll give the function the first bytes of the file, with a kPictureHeadSize of 16, and decide by content. GIF or PNG data becomes a Moto Image. Any other picture becomes an 18-bit Moto Bitmap. A ".bmp" name always stays a Moto Bitmap, so packing can give a convert-all member back its kind and name. A name that belongs to no picture format, such as ".unk" or no extension at all, still gives ikUnknown.

Callers in add, convert and packing now have to read the head and pass it in. I'll put the rule in a shared helper so those paths can't drift apart. Tests should pin "fake.png" holding a BMP becoming 18-bit, and "a.bmp" holding a PNG staying a Moto Bitmap. They should also check that converting a BMP to a Moto Image now encodes a PNG instead of copying the BMP bytes.